In the AR payment window, a bad amount typed into a payment, discount or write-off cell produces a message, but the grid then repaints and the typed text is lost. The user is not kept on the cell to fix it. Pressing OK while a cell is still being edited can ignore what was typed. Adding a line or opening a lookup goes ahead even after the pending cell was refused. When saving refuses a line, Esc does not undo it the way it does when the user leaves a line. The grid cells should behave like those on the other entry forms.

Right now the constructor connects `QTableWidget::itemChanged` to a lambda. The lambda returns early while `showing_` is set. Otherwise it runs inside `ui::runCommand` and does one of two things. For the InvoiceNo column it reads the invoice id from `Qt::UserRole` and calls `setInvoice` when the id differs and `gate()` agrees. For any other column it hands the trimmed text to `cellEdited`. After either path it calls `showLines()` unconditionally. `cellEdited` applies a refusal itself when `typedAmount` rejects the text. Because the grid never learns that anything was refused, the editor closes and the repaint puts back the old value. The grid has no way to keep the user in the cell, and the callers of `commitPending()` in `newLine` and `lookup` throw away its result.

I plan to use the grid's `serveCells` hook, as the AP cheque, AP invoice and JV forms are doing. A cell then comes back to a handler that returns a `Decision`, and the grid can refuse the edit and keep the editor open. I'll turn `cellEdited` into `takeCell(row, column, text)`, returning a `Decision`, and fold the invoice branch into it. For the invoice column it reads the `UserRole` id from `grid_->item(row, column)`, allowing for a missing item. For the three amount columns it trims the text and checks it with `typedAmount`. A bad amount returns `typed.refusal(PmtLinesField, row, column)` instead of applying it. A good amount goes to `setAmounts` behind `gate()`. Any other column returns allow and does nothing.

`showLines()` runs only when the decision allows. On a refusal the editor keeps what the user typed. If `gate()` says no, `d` stays allow and the lines are redrawn, so a payment that cannot change shows what it holds again. The `showing_` guard and the row bounds check move into `takeCell`, so edits raised while repainting, or against a row that no longer exists, pass without effect. I'm dropping the `runCommand` wrapper. I still need to check how `serveCells` handles an exception thrown from the handler.

The callers then have to respect the result. `newLine` and `lookup` stop when `commitPending()` returns false. `btnOKClick` commits the pending cell first, before the check that closes the form when it is read-only or not changing. Because the commit comes first, a cell typed on an unchanged payment is probably taken through `gate()` rather than silently dropped. It does not commit when the entry is read-only.

When `saveLine(r)` fails inside the OK loop, I'll call `grid_->lineRefused(r)`. I'll do the same when `ui::accept` rejects a save decision that carries `PmtLinesField` and a row of zero or more. The refused line is then one Esc undoes, as when the user leaves it. The `PmtPeriodField` confirmation and the cheque-amount focus paths stay as they are. The `currentCellChanged` handler that drops an untouched appended line also stays.

Tests should cover these cases:
- A non-numeric payment amount is refused, the text stays in the editor, and no repaint happens.
- Pressing OK with a pending bad cell leaves the window open.
- Pressing OK with a pending good cell saves the typed value.
- `newLine` appends nothing, and `lookup` opens nothing, while the pending cell is refused.
- Picking an invoice still calls `setInvoice` only when the id differs.
- A `saveLine` refusal during OK marks that row, so Esc restores it.
- Edits on columns other than invoice or amount have no effect.